When the site sends a 200 status but the connection drops before the whole result page arrives, the search window treats it as a complete, successful page. The user cannot tell the list is partial. A cut-short page should be reported as the read failure "713 读取数据失败!" while still showing the rows that did arrive.

Today LoadResultPage returns a failed page only when the fetch itself reports an error, using args.ErrorText. Otherwise it hands pageText straight to ParseResultPage, which sets ok whenever a 2xx status came back. A body that ends early therefore parses into an ok page with fewer rows. The fetch already records this case in args.Truncated. So after parsing I check that flag, set ok to false and use error 713 as the error text, and I keep the parsed rows. I could throw the rows away, but a partial list is still useful to the user, and the header comment on LoadResultPage will say that the rows are kept. The comment on ok also needs updating to say it requires the whole page.

The 713 text already appears as a literal in SearchWindow. Rather than copy it, I expose the web routine's numbered error text through a WebAccessErrorText accessor and use it in both places, so the wording stays consistent. The test uses a loopback server that sends a 200 response with a Content-Length far larger than the fixture body. It checks that ok is false, that all four rows survive, and that the error text equals the 713 message.